Printing through a temporary printer sets up a throwaway private state directory for one command. Its database still waits for the disk the way a lasting one does, which makes the command slower for no gain. Everything stored there is discarded when the command ends, so that waiting should be skipped.

Today TemporaryPrinter makes a private directory with mkdtemp under the temp path and points ORVANE_HOME at it. It is a private directory made fresh under the temp path for this one command, so whatever the database writes there lives only as long as the command. The database connection does not know this and treats the directory like a real state home, waiting for the disk on its writes. That cost buys nothing, because the directory goes away with the process. I am adding MarkDiscardable to the store header and calling it right after dir_ is set, before ORVANE_HOME is redirected. That way any Connection opened on that directory sees the mark.

I mark the directory instead of adding a flag on Connection. The printer code does not open the connection itself; other code does, later, by way of ORVANE_HOME. Marking by path is the one thing the printer controls. Ordering matters: the mark has to be in place before the first connection to that directory is opened. I should check whether anything opens one earlier. The store side still needs to record the path and relax its disk waits when it matches. That probably means matching the exact path string, so normalization needs a look. A test should confirm that a marked directory's database skips the disk wait and that an unmarked ORVANE_HOME keeps it.